Ruvudar's windows have no program icon, and docks or taskbars cannot link the running program to its desktop menu entry. They show a generic icon and may list it as a separate, unknown application. The windows should carry the Ruvudar icon and match the installed menu entry on both X11 and Wayland, so the program looks like one application.

Right now main creates the QApplication and sets only the application name before installing translations. No window icon is set, and no desktop file name is given. On X11 the window class and on Wayland the application ID therefore fall back to whatever Qt derives, which a dock cannot tie to the menu entry. I will set the desktop file name to "jp.ruvudar.Ruvudar", which is probably the installed .desktop file's base name; that still needs a check against the packaging. I will also set an application-wide window icon so that every window gets it without each form setting its own.

For the icon I prefer the copy built into the resources at ":/ruvudar-icon.png". A build can be without that resource, and a QIcon from a missing file is not null but has no sizes. So I test availableSizes() rather than isNull(), and in that case fall back to the theme icon "ruvudar" that the installed package provides. All of this runs before the try block, so a failed start-up's message box also carries the icon.